When the temporary folder is unusable, the tool stops leaving an existing output file alone on refused data. TMPDIR may point to a missing path, to a file, or to a folder the user cannot write to. Refusing bad data, such as too few digits for ean13, should still exit with the refusal code, print the library's message and leave the old output file untouched. This must hold for a single barcode and for batch mode. Whether data is refused must not depend on the temporary folder at all.

Today main creates a ScratchFile for the render and batch tasks and passes its path down. RunBatch hands it on to DrawLine for every line, and WriteBarcode uses it. The header comment explains why: the library draws refused data as a picture of its message, so the tool first draws the data into a one-pixel picture in the scratch file to learn whether it is refused. That validation step depends on a writable temporary location, probably one taken from TMPDIR. When that location is missing, a file or read-only, the check itself breaks, and a refusal is no longer reported the way it should be, so the old output file is not reliably protected.

Trying to make ScratchFile sturdier, for example by falling back to another folder, would only move the dependency. The real need is a validation that draws nothing and writes nothing. So WriteBarcode loses its scratchPath parameter and checks the data first without touching disk. Then RenderOne, RunBatch and DrawLine drop the parameter too, and main stops building a ScratchFile and no longer includes scratch_file.h. Whatever WriteBarcode does inside still needs a look, along with whether ScratchFile has other users.

A test should set TMPDIR to a nonexistent path, to a plain file and to a read-only folder. For each, it should run ean13 with "12" once as a single render and once through "-b -". It should expect exit code 2, "12 digits are required." on stderr, and the old bytes still in the file. The read-only case only means something when the test is not run as root.